Every start of the game, even when the cache is warm, first checks whether the default audio device can be opened, so that it can fall back to silent audio when there is none. That check runs inline and costs a good part of startup time. On machines with no sound output at all, such as servers or containers, it can only fail, and it still pays the full price. The check should cost close to nothing when no sound output could exist. Otherwise it should overlap with the rest of startup instead of blocking it. Audio driver messages from the check should stay out of the console.

Right now `choose_silent_audio_when_no_device` returns early if `SDL_AUDIODRIVER` is already set. Otherwise it calls `default_audio_device_opens` in the calling process and waits for the answer. If the device does not open, it sets `SDL_AUDIODRIVER` to "dummy" and returns true. The whole probe sits on the startup path. It also runs inside the game's own process, so whatever SDL state and driver chatter it produces stay there too.

I want two things. The first is a cheap early exit when no sound output can be reached. `sound_output_may_exist` looks for ALSA playback nodes (entries in /dev/snd that start with "pcmC" and end in 'p') and for /dev/dsp or `PULSE_SERVER`. It also checks the pulse and pipewire sockets under `XDG_RUNTIME_DIR`, falling back to /run/user/<uid> when that variable is missing or not absolute. Last come the system-wide pulse socket and the ALSA and pulse config files that might route sound elsewhere. The test errs towards "may exist": it only decides there is no device when none of these is present. The second is moving the real probe off the critical path. I make it a small object, `audio_probe`. Its constructor forks a child that redirects stdout and stderr to /dev/null, runs `default_audio_device_opens`, and reports only through its exit status. The member `choose_silent_audio_when_no_device` then collects that status.

A thread would be the obvious alternative, but then SDL's audio init and teardown would run inside the process that is about to use SDL for real. Driver libraries would also keep writing to the game's stderr. A child process keeps all of that contained, and the exit status is all the answer I need. I call `fflush(nullptr)` before forking so buffered output is not written twice.

Edge cases. If `fork` fails, `pid_` becomes -1 and the member falls back to the old in-process probe. A child that dies from a signal or fails `waitpid` counts as "does not open", and the result is dummy audio. Both `waitpid` loops retry on EINTR. The destructor reaps the child if nobody asked, so no zombie is left behind. With `SDL_AUDIODRIVER` set, the constructor neither scans nor forks, and the member still returns false. The declaration in the header has to change. The caller, probably near the top of main, needs to construct the probe as early as it can and keep it alive until it picks the audio driver, so the other startup work runs meanwhile. I also need to check that nothing else calls the old free function.

A test should cover these cases. With `SDL_AUDIODRIVER` preset, the answer is false and the variable is left untouched. With no device reachable, the answer is true and "dummy" is set, with no fork. The result from the child must match what the in-process probe would report. Destroying a probe that was never asked must reap its child.